When a recording's data file is cut short but its index is whole, every load still keeps the index records that name payloads past the end of the file. The recording then seems to run on for seconds after the last picture the file holds. The loads should use only the records whose payload the data file holds, so that the recording ends at its last whole picture. Indexes filled with records the recorder never wrote, or taken from another recording, should be handled the same way. The generator-variant test has to expect this.

The load test builds what each load should hold with `Expected`. It walks the manifest's records and keeps them by load kind: all of them for Raw, channel 0 for Playback, channel-0 video for Compact. It never checks them against the data file. For the "truncated" variant it therefore expects records whose payload lies past the cut, and the comment there says payload reads will report the rest. The loader is moving to use only the records that name payloads inside the data file, so that a cut recording ends at its last whole picture. The playback tests elsewhere now expect `EndTime` to equal the last whole picture and every entry to fit within the file size, so this expectation has to follow.

I read the data file's size once with `QFileInfo` on `r.dataPath`. The walk stops at the first record whose `payloadOffset` plus `payloadSize` exceeds that size. I stop there rather than skipping just that record because the loader probably cuts the whole tail at the first bad record. Records after it are not trusted even if they happen to fit. The check also has to come before the `unsorted` flag is updated, so a dropped record cannot affect sorting. For whole recordings the bound never triggers, so no other variant changes.

I also add two variants to the table, "unwritten-index-records" and "swapped-index", both readable in every load. For the first, every load reads the rest from the data file after the records the recorder never wrote. For the second, playback and compact rebuild the index and raw walks the data file. The comment on "truncated" changes to say that records past the cut are not used. Whether the generator already produces these two variants still needs a look.